Several of our fuzz harnesses carry the same hand-written plumbing: each builds its own argv array, reads the output files back with its own copy of a file reader, defines its own outcome struct, and repeats the "every 64 inputs, rerun a fixed reference net and fault if it differs" check. The tulc harness also manages freeing the leaked invocation name itself. The copies have already drifted: the progcast one compares two fields, while gphdump also resets the name. I want the tulc harness to use shared code for these jobs, with the same checks and faults as today, so a fix lands everywhere at once.

Today the tulc harness does everything locally. It builds a null-terminated argv of char pointers from a vector of words. It keeps a static `made_before` pointer so that it can free the `myName` string left over from the previous `TulcMain` run. It reads each of the nine `kOutputs` files back with a private `read_back`, joins them with '\0' separators into an `Outcome` with the status beside it, and uses `!=` to compare outcomes. `LLVMFuzzerTestOneInput` compiles `kReference` with `-N` once into a static, recompiles it on every 64th input, and on a mismatch saves `reference-first.out` and `reference-again.out` before faulting with both statuses.

The flatnet, progcast and gphdump harnesses each carry near-copies of this. progcast's `Outcome` holds `net` and `refs` separately. gphdump's `forget_invocation_name` also points `myName` back at a literal after the free. The duplication is the problem, so I am pulling the pieces into the shared harness code: `vos_fuzz::CommandLine` owns the words and hands out `argc()`/`argv()`, `vos_fuzz::read_file` replaces every reader, `vos_fuzz::outcome(status, files)` turns a run into one comparable string, `vos_fuzz::check_repeatable(name, fn)` owns the reference-rerun logic, and `analyser_fuzz::with_invocation_name` in a new `fuzz_invocation.h` takes over the `myName` bookkeeping, so `invoc.h` is no longer included directly.

I could have kept a shared `Outcome` struct with a vector of files. Reducing each run to a single string is simpler, though, because `check_repeatable` then only needs a callable returning a string, whatever the harness. That lets progcast's two files and tulc's nine go through the same code. The encoding in `outcome` has to include the status and keep file boundaries unambiguous, so that two different sets of outputs can never produce the same string. A missing output still reads as empty, as it does now. Since the description of the 64-input cadence leaves the file's header comment, that cadence and its artifact dump now belong to `check_repeatable`'s own documentation. The helper should probably keep the lazy static reference and save both outcomes when they differ.

For the invocation name, I wrap `with_invocation_name` around `exit_status`, so `TulcMain` ending through an exit still returns control to the wrapper, and the leftover name is dealt with there instead of through a static inside `compile`. The helper must leave `myName` pointing at something valid after freeing it, as gphdump's copy does today, because later code may print it. It must also free only a string the previous run made, never one the program set to a literal. `ParserReset` and the `TULMPATH` setup stay where they are.

The other harnesses change alongside: flatnet and progcast move to `CommandLine`, `read_file`, `outcome` and `check_repeatable`, and gphdump drops its `read_file`, `argv_of` and name handling. In flatnet, `read_low_level_net` only moves above `expand`.

A test should pin down that `check_repeatable` still faults when a rerun of the reference differs, whether in status or in any single file. It should also check that outcomes differing only in how bytes are split across files compare unequal, and that repeated tulc runs neither leak nor double-free the invocation name.